Finishing a material transfer at the desk is slow on SQLite once a factory has many open transfers. The database picks the state-only index on jcjl_mattran and scans every open transfer to find the one with the given number. Finishing a transfer should go straight to it by number. Databases an earlier build made should get the same plan.

Today DeskSchema::indexes() declares ix_jcjl_mattran_zt on jcjl_mattran (zt) alone. The desk finishes a transfer with an update that filters on mattran_no and zt. SQLite takes the zt index and then reads every open transfer of the factory to match the number. I'll replace that entry with ix_jcjl_mattran_zt_no on (zt, mattran_no), so the lookup can narrow to the one number. I'm keeping the state as the leading column, which probably still lets other reads that filter on the state alone use the index.

Adding the new index alone isn't enough. Databases at the current version already have ix_jcjl_mattran_zt, and SQLite may keep choosing it. So the old name goes on a list of retired indexes, which addMissingViewsAndIndexes drops when the name is present. lacksPartOfTheSchema also has to report a database that still has the retired index, so that the upgrade runs at all. The retired names are compared against indexNames, so they must be lower case. A test should create the old index, run upgradeDatabase, and check that the old index is gone on both SQLite and PostgreSQL. On SQLite it should also check that the query plan for the finishing update searches on mattran_no.